The simulated box answers a command with one fixed reading every time. Some tests need a waveform command that is acknowledged "OK" the first time and then "1" on later asks. Without that, the tests cannot reproduce this exchange. The reading option should allow a sequence of answers, and its help should say so.

At present the command-line help for "reading" says it takes word=text. The text is either a command's reading, such as CRG=4.8, or a waveform command's acknowledgement (default OK). It is repeatable, and each word maps to a single answer. I want a word to carry several answers separated by '|'. They are sent in turn, and the last one then repeats for every later ask. So OK|1 gives "OK" once and "1" after that. Making the last answer stick, rather than cycling through the list, matches the real acknowledgement pattern. It also means a single answer with no '|' behaves exactly as before.

The parsing and the per-word counter probably live in the simulator's reading table, which I still need to update. The script-file header comment should gain the same example. The help text has to describe the rule briefly, since this is where users learn the syntax. A test should pin down that the first ask gets "OK", the second and third get "1", and a plain reading stays constant.